The Next Chapter and Previous Chapter commands decide where to go inside the reading area's own code. That includes the case where no chapter is shown: the reading then opens the chapter the book and chapter boxes name, or else the first chapter of the text. Because this rule sits in the window code, nothing tests it directly. I want the rule stated once, beside the other chapter-stepping rules, and covered by tests: stepping from the chapter shown, returning to the reading, and stopping at either end.

Today ReadingArea::showNextChapter asks turningPoint() for the chapter shown. If there is one, it steps with scripture::nextChapter and shows the result, or does nothing at the end. If there is none, it shows scripture::namedChapter of the two boxes' text, falling back to scripture::firstChapter(). The comment on it says the keys work this way, so the previous-chapter handler probably mirrors it. The rule is short, but it mixes two things. One is pure scripture logic: step from a place, or fall back to the named place, or to the first. The other is widget reading. Only the scripture half can be tested without a window.

I plan to add a function in the scripture code. It takes a direction, an optional chapter shown and an optional chapter named. With nothing shown it returns the named chapter, else the first. Otherwise it steps the shown chapter either way and returns nothing past either end. The reading area then only gathers the two optionals and shows the result. The previous and next handlers can both be replaced by one lambda per action. I am also passing the commands as a ReadingCommands rather than the whole Menus, since the reading area needs only those actions.

The tests need to pin down a few points. The shown chapter wins over the named one, and the existing walk over every chapter should now pass a fixed named chapter, expected[9], to prove it is ignored. Previous from Psalms 1 crosses the book boundary to Job 42. With nothing shown, Previous opens the named chapter itself, Job 1, rather than the one before it. With neither shown nor named, Next opens Genesis 1. Previous from Genesis 1 gives nothing, even though a chapter is named.